The subcap reader keeps only the cue timecodes and throws away every text line, including the text written under each cue. Those texts often carry the shot code, and pairing by code needs them the same way it already uses EDL comments, clip names and reels. Each event read from a subcap file should keep the text lines written under its cue as that event's cue texts.

Right now parse_subcap_text walks the file line by line, trims each line, and skips anything that is_cue_line rejects. Only cue lines become Clip entries, so the text under a cue is lost. I want the lines under each cue line, up to the first empty line, attached to the last clip as codes of kind CodeKind::cue. The other readers already record where a code came from, and code_source_label gives "cue" for this kind.

A small state flag is enough. It is set after a cue line is pushed. An empty trimmed line clears it, and so does the "<end subtitles>" marker, which otherwise might be taken for text when no blank line comes before it. Header lines before the first cue, and junk after a blank line, stay ignored because the flag is still false. That also keeps clips.back() from being reached on an empty vector. A second cue line without a blank line between simply starts the next event. Lines are stored trimmed. Tests must change to match: the cue helper takes texts, multi-line and CR-only inputs attach to the right cue, and the writer round trip now expects the written cue text to come back.